Custom task panes docked in the Outlook host window show their caption in the standard dock title bar. When the pane is narrow, a long add-in title is simply cut off, so the user cannot read which pane they are looking at. The caption should wrap onto a second line instead of being truncated. The title bar should still let the user float the pane and close it, and it should still follow the title when the add-in changes it later. This matters most for panes docked at the sides, which are usually narrow.

Right now CTPFactory::CreateCTP creates a QDockWidget with the title, sets the object name from the progId, sets the content, and hides it. The title bar is whatever QDockWidget draws by default. That bar elides the window title to fit the width, and it cannot wrap. So in a narrow left or right pane, a longer caption is truncated.

There is no setting on the default dock title bar that makes it wrap, so I will give the dock a custom title bar widget through setTitleBarWidget. It is a small QWidget with a QHBoxLayout holding a word-wrapping QLabel. I set the label's horizontal size policy to Ignored so that its width follows the pane and the label does not widen the dock to fit the text. Replacing the title bar drops the built-in float and close buttons, so I add two auto-raise QToolButtons. They use the style's SP_TitleBarNormalButton and SP_TitleBarCloseButton icons, and both are aligned to the top so that they stay put when the caption takes two lines. Float toggles setFloating, and close calls QWidget::close, so it should reach the same hide path as the old close button. That path probably goes through the pane's visibility handling, which needs a check. The label has to track windowTitleChanged, because an add-in can rename the pane after creation and the custom widget no longer reads the dock's title on its own.

The object names taskPaneTitle, taskPaneCaption, taskPaneFloat and taskPaneClose give tests and stylesheets stable handles. A test should do four things. It creates a pane with a long title in a narrow dock and checks that the caption label has word wrap and the full text. It changes the dock title and expects the label to follow. It clicks the float button and expects isFloating to flip. It clicks the close button and expects the dock to be hidden.